Typing into the debug grid's in-place editor currently keeps lowercase letters as typed. The main code editor shows letters a to z as capitals, so the two disagree. Keys typed into the grid's in-place editor should become capitals in the same way, so that the code entered from either place matches.

The grid's in-place editor, txtDebug, is a QLineEdit that is made on first use. In this header it only has a key-up handler, txtDebug_KeyUp. There is nothing at key-press time that could change the character before it lands in the field. The main editor probably already changes a to z into capitals in its own key-press path. I am inferring that, because I have not checked it here. I add a key-press handler for txtDebug that takes KeyAscii by reference, so it can rewrite the key in place the way a TextBox KeyPress does. I also pull the conversion into one private static helper, typeInCapitals, so both editors share a single rule and do not each keep a copy of the same logic. The comment on txtDebug now says it stands for a TextBox, which matches this event model.

Edge cases. Only a to z change. Digits, punctuation, control keys such as backspace and enter, and characters outside ASCII must pass through untouched. Elsewhere, the code that creates txtDebug needs to route key presses through the new handler before the QLineEdit inserts the character, and the main editor's key press should call the shared helper. A test should type a mix of lowercase letters, uppercase letters and other characters into both editors and check that only the lowercase a to z come out as capitals.